The type page's histogram, and its CSV export of the bars, is moving onto the per-day value grid: bars made of whole cells, read from the daily summaries where a parameter keeps them. Nothing yet checks that each exported bar holds exactly the rows whose values fall between its edges. That has to hold for a parameter without daily cells, for the centre view of one depot, and after a row is added and another deleted on the same day in one transaction. Otherwise the chart can quietly disagree with the measurements users see elsewhere.

The page tests already call the handlers in-process through `Call` and count rows with `Count`. The type CSV with `what=hist` gives one line per bar: lower edge, upper edge and count, separated by semicolons, with commas as the decimal mark. Today nothing compares those numbers with the table. While bars came from `width_bucket` over the raw rows, that mostly mattered at the clamped end bins. Once bars are sums of `n` over cells from `measurement_value_days`, the counts depend on the summaries being right and on the edges lining up with cell boundaries. A test is the only thing that will show a drift.

I want one reusable check rather than a set of fixed expected numbers. It fetches the CSV for parameter p and depot, and turns the decimal commas back into points. For each bar it asks SQL for `count(*)` of rows with the value at or above the lower edge and below the upper edge. It also requires that the bars' counts add up to every qualifying row. The row filter has to match what the histogram uses: not emulated, bogie and spring type 1, value not null, measured within the last 60 days (`current_date - 59`), and, when a depot is given, that depot only. The half-open edge test fits cells whose lower edge is `cell / scale`. If the printed edges lose precision, a value on a boundary would fall into the wrong bar, so the comparison also exercises how edges are formatted. The bar count must stay within `kBins`, at most 40. A lower bound of 20 catches bars that have become far too wide for the data.

Parameters 1 and 2 are presumably kept by day, so their bars come from the summary. A third parameter must take the path that counts from the rows themselves. Parameter 5 fits if I give it values, `length(identifier) * 0.07`, and norms of 0 to 1 with zero tolerance, so both the range and the limits exist. Whether the page's row filter for p1 (the kind and measured flags) matches the plain filter in this check probably needs a look if p1 disagrees.

In the two-depot centre test I check the pooled centre histogram and depot `b` alone. The harder case is a single `Exec` that inserts a row dated three days back and deletes another row of depot `b`, as one transaction. I expect this to catch trigger bugs. The day's cells must be recounted rather than adjusted twice, and the added value must land in exactly one cell, counted once.

The grid code has edge cases: a missing or non-positive scale, non-finite bounds, and a first cell snapped down to a multiple of the bar width. These surface here as a bar count outside 20 to 40 or a total that does not match. The companion attention test checks the cells against the rows directly. This one checks what users actually download.